The session-list tests are longer than what they check. Each test repeats the same append loop. Expected orders are spelled out as vectors of strings. Two tests build separate lists to check closely related behaviour. The test suite is being trimmed across the store's tests, and this file should follow. It should keep checking the things that matter: insertion order, lookup by id when ids repeat, removing or taking exactly one copy, and a cursor that survives removals, appends and a clear during a walk. The result should read at a glance and fail just as clearly.

Today the fixture's `Names()` collects every record's name into a `std::vector<std::string>`. Three of the four tests compare against a braced vector literal, which needs extra parentheses inside `EXPECT_EQ`. Three of the four tests also open with a loop over ids that calls `list.Append(Rec(id))`. `KeepsInsertionOrderAndFindsById` and `DuplicateIdsGiveTheFirstInListOrder` each build their own list, even though the second only adds three copies of id "7" and one "8" to what the first already sets up. Most of the bulk is boilerplate, not assertions.

Every name these tests use is a single character: the digit ids, plus "a", "b" and "c" for the duplicates. So `Names()` can return one concatenated `std::string`, and expectations become "591" or "456". The limit is that a concatenation of multi-character names would be ambiguous. That is fine while the names stay one character, but a future test with longer names would need a separator. I add a small `Append` helper that takes an initializer list of ids, so the opening loops shrink to one call. `Rec` can return the parse result directly.

I merge the two list tests into one. The first part appends 5, 3, 9, 1 and checks that an absent id gives null. It checks that taking "3" returns it and that a second take gives null, that the order is now 5, 9, 1, and that "1" sits at index 2. Then a, 8, b, c go onto the same list, and the duplicate checks run against it. I keep the removal of exactly one copy: `Remove(*b)` succeeds once and then fails, `Take(*a)` returns a, and `FindById("7")` then returns c. To show that the first copy in list order wins, I use `Find(*c)` and expect a. That checks the same rule through the record-based lookup, and it covers what the separate `Find(*Rec("3"))` check did. The final order is "5918c", which also shows that the earlier survivors are untouched. I drop a few redundant checks: the order straight after appending, `FindById("9")`, and the null check before dereferencing the taken record. A null there would crash the test instead of failing it neatly, which I accept for brevity.

The cursor test keeps its logic unchanged. It removes the current record, takes the one the cursor visits next, appends "6" mid-walk, and takes an already-visited "1" at "5". Only the collection changes to a string, with "12456" visited and "456" left.

The clear test currently nests a second cursor inside a while loop and counts visits to prove the walk ends after one. That is hard to follow. Instead I create `outer` and `inner` side by side, advance `outer` once and expect "1", then `Clear()`. Both cursors must return null, and the list must be empty. This is slightly different from before: `inner` was advanced once before the clear, and now it is never advanced. So the test now pins down that a cursor not yet started also ends on a clear, and that a cursor mid-walk ends too.

The other store tests are being condensed the same way, so this file fits that effort. Nothing in the list itself changes; these are test-only edits. After the change I still need to confirm that `CSessionList` offers `Find`, `Take`, `Remove`, `IndexOf` and cursor behaviour as the merged assertions assume.